Today I can only print one graduate's form at a time. I select a student, open the form, fill it and print it, then do the same for the next one. I want to select several students in the list and print the chosen form for all of them in one run. It should be offered both from the main window's menu and from the list itself, because for a whole class the current process is slow and tedious.

The main window builds its menus in ConstruiesteMeniul. Right now they are configuration, "Preluare date" with the Excel import, and "Ajutor". The student list allows only single selection. The only path to printing goes through PregatesteFormular, which fills the dialog for one student and runs exec on it. To print a batch, the list needs to switch to extended selection and gain a method that prints the current selection. That method builds on the shared student lines, lazily creates the form as the existing path already does, and uses a printer service that can start a new page between students. The list also gets its own button and a label showing how many students are selected.

In the main window, I add a "Tiparire" menu between "Preluare date" and "Ajutor". Its single entry calls ListaElevi->TiparesteSelectia(), so the menu and the button run the same code. The button wraps its call in Mesaje::Protejat. I still need to check whether the helper actiune already guards against exceptions, because otherwise an error raised from the menu path could go unhandled. Tests should check that an empty selection prints nothing and that N selected students produce N pages, with a page break logged between each one.